Drawing the structure and pipe schedules for a large network uses far more memory than it needs to. Today every schedule row is first copied as text into a complete list, and only then is the list drawn. For a network of around 100,000 rows, that list of strings can be larger than the tables it came from. The drawing needs each row only once and in order, so it should be able to take rows one at a time without holding them all. Callers that really do want the whole list, such as the workbook export, should keep getting it exactly as they do now.

At the moment structureScheduleRows and pipeScheduleRows walk the structure and pipe tables from row 1 and stop at the first row with an empty StrNo or PipeNo. They build a StructureScheduleRow or PipeScheduleRow for each row and push it onto a vector, which they return at the end. The structure version also tracks previousBranch, reads whole numbers through CellNumbers, and reports problems to warnings along the way. The drawing code takes that vector in a range-for and draws each row into the ScheduleSheet, starting a new sheet when k passes kDataRows. Each row is almost all strings, so building the full vector means copying every cell's text one extra time. At the sizes the header comment mentions, that copy costs more than the tables do.

The fix is to turn the loop body inside out. The walk over the table moves into forEachStructureScheduleRow and forEachPipeScheduleRow, which take a std::function callback and call it once for each row as it is built. The existing vector functions then become thin wrappers that pass in a lambda which pushes each row onto a vector. That keeps one copy of the row-building logic and leaves the vector API in place for whoever still wants a list. I could have written an iterator type or a generator, but a callback is much less code here. The per-call cost of std::function is small next to formatting DXF text. The header needs to include <functional>.

On the drawing side, the two range-for loops become calls that pass a lambda. The body, including the k counter and the sheet breaks, stays the same apart from the closing brace. The lambda captures by reference, which is fine because the callback runs synchronously. The break conditions, the branch logic and the order in which warnings are raised do not change, because the same loop produces the rows. Passing the row by const reference also means the structure loop no longer moves the row into place. The wrapper copies it instead, which costs more than the old move did for list callers.

A test should check that the vector functions still return the same rows as before. That includes stopping at the first empty StrNo or PipeNo, and a structure table that triggers warnings should still give the same warnings. The for-each versions should visit the same rows in the same order. The schedule drawings for a table longer than kDataRows should still break onto continuation sheets at the same points.